The DMZ step is supposed to run once each minute, at second 2 since start. With ticks about 3 seconds apart, a tick seldom lands exactly on that second, so the step is often skipped for whole minutes. It should run on the first tick at or after second 2 of every minute, exactly once per minute.

The StartupFlagAndDmzStepFollowTheSecondsSinceStart test expects the step only at the exact moments 2 and 62, which hides the failure. The run mode probably fires the step only when the seconds since start, taken modulo 60, equal 2. A 3‑second tick passes that second in most minutes without ever matching it. Widening the match to a range would fire more than once per minute, or still miss depending on the phase. The sound rule is to remember the last minute stepped and fire on the first tick whose in‑minute second is 2 or later. The startup flag stays true up to 10 seconds and false from 11, as before.

The test should pin several things: no step at second 1, a late first step at 4, none at 61, a step at 64 and none at 65 in the same minute. Second 0 of a minute (120) must not fire, 122 must, and 185 must fire as the first tick past 182. 200 must stay quiet. Because the cases share one run mode and only clear the recorder, their order matters.